Several test suites each carry their own small routine that empties the global MessageLog before or after an assertion. The copies differ in name (loggedTexts, drainLog, drain) and in what they return: nothing, strings, or Glib::ustring. Some suites also have their own main-loop pumping helper. All this duplication makes the tests harder to read. A fix to how the log is drained would need to be made in many places. I want one shared way for every test suite to clear the log and read what it held. The tests should stay as they are.

In this timestamp and frame-dispatch test file, a local loggedTexts() pops every entry from MessageLog::instance() and collects text.raw() into a std::vector<std::string>. Some tests call it only to clear stale messages, for example before the pendingBase loop in PendingBasesWrapsAndContinuation and before the decode-failure test. Others compare its result against expected vectors such as the "can message timestamp has overflowed (...)" warning and "Error while parsing CAN frame 256: bad frame". Other suites hold near-identical copies. One returns Glib::ustring, and that same one keeps a void drainLog alongside loggedTexts. Those copies are the root of the duplication.

I am moving to a single shared header with a test::drainLog() that returns std::vector<std::string> of raw texts, oldest first. That matches what this file already expects, so here I only swap the helper for a using-declaration and rename the call sites. The callers that just want to clear the log ignore the returned vector, which is fine. I am choosing std::string over Glib::ustring because most callers already compare against std::string literals. The store-worker suite's expectation has to change from a ustring vector to a std::string vector. Its std::find against "Exception: broken input" should still work. The same header is a natural home for a shared pumpUntil. It is also a natural home for a StoreHost reset guard. Another suite's includes point at a model helpers header that needs redirecting to the new one. Whether that old header has other users still needs a look.

No new behaviour needs testing. The existing expectations pin it down: the exact wrap-warning text per step, the single parse-error entry, and empty logs where no warning is due. Each must pass unchanged with the shared helper. That shows the draining order and text conversion are the same as before.